When the cannot-match scan of an XML part fails, callers get only "false". The reader then has to redo the whole part cell by cell, even when the failure sits near the end. I want a failed scan to say where it stopped proving and to hand over the bytes it still holds, so the reader can resume from there. The common numeric-value cell should also be checked faster.

Today `XmlCannotMatchScan` has `wholePart` and the streaming `scan`, and both only return a bool. Once the scan fails, the offset it reached is gone, and the window it still holds cannot be reached by callers. Every text before the failing byte, up to the last start tag before it, is already proven not to hold the anchor. I will record that offset in `failedAt_` through one `failAt(windowOffset)` helper, so every failure path stores it the same way, probably as `windowStart_` plus the offset. I will expose it with `failedAt()`, along with `window()` and `windowStart()`, which hold the last piece fed and up to a few hundred bytes before it. A reader can then back up to the start tag and continue cell by cell without reading the part again. I am also pulling the repeated join-mask condition into `joinsHold()`. `findAnchor` in the raw prefilter now returns a position, probably so the reader can place the anchor in that window. `containsAnchor` stays as a thin wrapper over it.

The slow part of `valueIsOneRun` is the ordinary cell: an unprefixed value element holding digits, then both end tags with no space between them. `watchValues` will precompute `plainValueEnd_`, `prefixedValue_`, and a bitmask with one bit for each needle length under 32. The fast path strips leading zeros but keeps at least one digit. It rejects a number at once when no needle has its length, and only then calls `namesNeedle`. Anything else, such as white space inside an end tag, falls through to the existing code. Tests should pin down `failedAt` and the window contents for a failure in a later piece, leading-zero values like "007", values that do and do not name a needle, and end tags with spaces. How numbers of 32 or more digits behave against long needles still needs a look. The name helpers move into a shared XML bytes header, and every caller of `isNameEnd` needs to switch to `isXmlNameEnd`.